The Info menu's link items are mislabeled. "EZNEC", "NECWin Pro", "4Nec2" and "MMANA" open pages on exposure rules and radio organisations instead of those simulation programs' home pages, and "RAVK" opens a club site rather than the authority that receives the site self-declaration. Each item should open the page its caption names, so users land where they expect.

Today each Info menu handler, such as MIEZNECClick or MI4Nec2Click, calls ShellOpen with a constant from FeldorTools. Those constants are named after topics (UrlClub, UrlRegulation, UrlAgency, UrlRadiation, UrlUnion), and the header documents that "EZNEC" leads to the exposure ordinance, "MMANA" to the international union, and so on. So the captions and the targets disagree. I could rename the menu captions to fit the topics, but the captions name the simulation programs whose near-field output the viewer reads, and users probably look there for those programs. So the targets should follow the captions. "&RAVK" should go to the authority for amateur radio that receives the site self-declaration. I'll rename the constants after the menu items (UrlRAVK, UrlEZNEC, UrlNECWinPro, Url4Nec2, UrlMMANA) so a mismatch stands out in the handler, and drop the misleading comment above the handlers. The handler names stay the same, so the form's bindings are untouched.

The test should check that each item, and the help entry, hands the opener exactly its expected target. It should compare against literal addresses rather than the constants, so a wrong constant cannot pass. Since the starter now polls for the opener's exit even when nothing is left to watch, the test has to pump the event loop until the opener has run and the starter's timer is gone before it clicks the next item.